The transfer dialog tests only ever talk to an in-process simulated radio, with a scripted clock and a fake port. Nothing checks that a read from the radio works end to end the way the desktop program actually runs it: the radio simulator program answering on a pseudo-terminal, the real serial port class opening the `--port` device, and real time passing. A regression in the serial layer or in timing would go unnoticed. I want a test that reads a known configuration through that real line and confirms the model and tree are filled in. It should skip cleanly where the simulator isn't built.

Today the transfer dialog tests drive a Harness with `sim::RadioMemory` behind a fake port, and `h.config.services.clock` is presumably a scripted clock. That covers dialog logic well: Click on "cmdOK", the "Complete!!" prompt, the tree nodes like "SM2". But it never opens a file descriptor, never runs at wall-clock pace, and never uses `QtSerialPort` or `QtClock`. Those are what the shipped program uses, so the gap is exactly where real-world failures would appear. Examples are baud and termios setup, reads returning partial frames, and timeouts that are too tight once time is real.

I will add one test that launches the mrw-radiosim executable with QProcess. It needs `--image` pointing at a file I write into the harness folder from `RadioConfiguration(0)`, truncated to `kImageSize`. The simulator probably prints its pty path as the first line of stdout. I wait for it with `waitForReadyRead`, read one line, trim it, and assert it starts with "/dev/", so a confusing failure shows the actual text.

I then swap in a `QtClock`, load the harness, and set `state.PortDevice` to that device. I install the dialog with a factory that returns `std::make_unique<QtSerialPort>(state.PortDevice)`, mirroring how the desktop program builds ports from the `--port` device. I prefer this over a socketpair-backed fake port. A socketpair would still bypass `QtSerialPort`, and the point is to exercise the same classes the user runs.

The edge cases are mostly about not hanging and not failing spuriously. The simulator binary location comes from `MRW_BIN_DIR`, falling back to a compile-time `MRW_TEST_BIN_DIR`. If the file is missing I QSKIP rather than fail, so partial builds and platforms without the tool stay green. That macro has to be defined in the test's build setup, which still needs a look. The script clicks OK and then rejects the dialog if it is still visible. That way a stalled or failed transfer returns control instead of blocking the modal loop forever. Afterwards I terminate the simulator and wait up to 5 seconds so no child process is left behind. The `QtClock` comment notes it pumps window events on each poll, which the modal dialog relies on. I also need includes for QProcess, `platform/qt_clock.h` and `platform/qt_serial_port.h`. The test binary probably has to link against the platform library too, which I should check.

The test should pin down the outcomes the user sees: exactly one prompt, "Complete!!". The channel tag names read back are "HARBOUR" and "PILOT" for the first two MMSI entries, which presumably is what `RadioConfiguration(0)` contains. Node "SM2" shows "Memory ID2[Enable]". `DataChanged` stays false after a fresh read.